Several predefined methods translate to PHP that misbehaves. Inserting an array, object or var value into an array spreads it into many elements instead of inserting one. Text find with an offset outside the text throws on PHP 8. Array max, min and rand throw on an empty array. Dict find returns a number key where the language promises text. Unique on a list leaves gaps in the numbering. Each should keep the language's meaning on PHP 8.

Today the array "insert" form always writes array_splice(receiver,index,0,value). That is right for a scalar, but array_splice spreads an array, and by the same rule an object or a var value, into its elements. So `insert` needs the value's type and should wrap those cases in array(...), matching what "push" does. I give arrayInsertText a valueType parameter that defaults to 0, so existing callers keep the plain form, and finishMemberCall passes the second argument's type. The other methods probably fall through to a plain call built from the row's phpName. That gives a bare strpos with an offset, max on a possibly empty array, array_search, and array_unique. Each needs its own closing, built once the arguments are known. So I add four CallClosing kinds (textSearch, nonEmptyArray, asText, listValues) and a table row for each. unique has to tell a list from a dict or a var, so CallScope also records receiverType in openMemberCall.

Two cases need the receiver or offset to appear twice in the output: the offset guard and the empty check. There I use repeatedText, so a long expression is evaluated once and then read back from a temporary. Without an offset, the search form stays a plain call. Tests should check every form's exact text: insert of a scalar versus an array, object or var; the search form with and without an offset; unique on lists versus dicts and vars. They should also check that a long receiver appears only once.